The main window's page 7 still shows a placeholder, so users cannot update the printer's firmware from the GUI. Page 7 should be a real firmware update page. It should show the printer's version and the chosen image's version, and it should refuse images older than the installed firmware.

Right now CreatePage sends indexes 3 to 7 to CPlaceholderPage, which gets a height of 393 or 332 depending on customFilePage. Indexes 8 and 9 build the manual alignment pages. To wire in the firmware page I split case 7 out of the placeholder group and return the new page built with only the owner. Cases 3 to 6 stay placeholders with the same height rule. I considered keeping index 7 in the fall-through and adding a condition inside the placeholder, but that would mix two unrelated page types. A direct case matches how 8 and 9 are handled. The factory also needs the firmware page header included.

The page probably declares its own kPageIndex, and that has to stay 7 to match this switch. The screenshot tool should render page7.png at its own height. It should also produce page7-older.png, with a valid image whose version is older than the printer's. The test then checks that height and looks for red status text next to the file version.